In the on-screen preview, texts snap to whole pixels and are measured with the font at the screen's own metrics. Left ends, centring and the bottom of each text cell get rounded, so positions drift from where the paper puts them, and widths do not match the paper's scale. The preview should place and measure texts the way the paper has them scaled, even between whole pixels. Printers, PDF output and other whole-unit surfaces should keep their current behaviour. Tests should be able to read back the unrounded positions.

Today PainterCanvas::drawText takes integer left and top. It draws at top plus the QFontMetrics ascent of the painter's font on its device. textWidth and textHeight come from that same QFontMetrics. The free functions TextOutMm, TextOutCentred and TextOutInSpan round the screen left with roundHalfEven, and deviceTop rounds the bottom through screenY before it subtracts the integer height. Every preview text therefore collects several rounding steps, and it is measured at screen metrics, not at the paper's scale.

I want Canvas to grow fractional variants: drawTextF, textWidthF and textHeightF. By default they round to the nearest whole unit or return the integer metrics, so any whole-unit surface stays as it is. PainterCanvas overrides them. When a paper-scale font applies (PaperScaleFont::onScreen, held as a mutable member because measuring is const), it draws at the cell's top-left plus that font's ascent, and it measures with that font. Off the screen, paperScaleFont returns null and the code falls back to the old path. The integer textWidth and textHeight then round the fractional values half-even, so callers that still use integers agree with the preview. Integer drawText also goes through the fractional path on screen, so any such caller gets the paper-scale drawing too. The text functions split here: the screen side computes left and top in double from the single-precision PixelsPerMm values, and the printer side keeps its rounded arithmetic. drawText skips empty text before anything else. drawTextF tests for empty text only on the paper-scale path and leaves it to the default otherwise.

RecordingCanvas needs the same overrides, plus an unrounded `at` point on each text op. Tests should pin that on screen the recorded position is fractional where expected, that centring uses half the fractional width, and that printer mode stays at its integer placement.